When the template editor applies a change of a field's type, values the new type cannot carry (tags, ratings, pictures and the like) are quietly replaced by the new field's default. The confirmation question says nothing about this. The question should name each such field and how many items lose a value, the same way it already names fields that are removed. Deleting fields should also say which values go. A formula field's computed results should count as values in these messages.

Today the header offers holdsValue, itemsHoldingValue and describe. describe produces "title (n items hold a value)" and is used only for removed fields. Nothing works out what a type change loses. That loss depends on how the apply converts each value, so I count it by running each held value through CFieldConversion::convert. An item is counted when its old value shows something and the converted one does not. The converted value is freed afterwards with deleteField. Counting by type pairs instead would drift from what the apply really does. The count is 0 when the type stays the same or the field is missing. describeTypeChange returns an empty string when nothing is dropped, so OnOk can leave such fields out of the question.

Formulas need care. A formula an item holds of its own is rare, but every row shows a result. So holdsComputedValue treats a nonzero result or a non-empty text result as showing a value, and describe reports computed results separately for formula fields. OnDelField should list the deleted fields the same way. Tests should pin the named text, for example "Metal (2 items hold a value)". They should check that "No" leaves the file unchanged and that Category to Fixed Category names nothing.